When a workbook's shared string table holds more bytes than its counted strings, for example a string left out of the count, filling in values puts the new strings after all of those bytes. The count only covers the strings a reader takes in order, so a reader takes the leftover bytes as the first new string. Cells then show the wrong text. The new strings should follow directly after the counted ones, and the written count should be the number of strings the table then holds, so every filled cell reads back its value.

Today the SST reader stops after the count it finds in the first record. It keeps the strings it read and their positions but not where reading stopped. Fill copies every SST record's data whole into the new table, appends the new strings through SstWriter, and raises the stored count by the number of new strings. If the table held uncounted bytes past its last counted string, those bytes sit between the old strings and the new ones. A reader walking by count treats them as the first new string, and every new index is then off.

I want the reader to record on the Book where the counted strings end: the record index and the offset within that record's data. The defaults, record 0 and offset 8, match an empty table right after its header. Both exits must set it: the normal exit after the loop, and the early one where Normalize fails because there are fewer strings than counted. In that early case the position is simply the end of the table. Fill then copies records only up to that end record and cuts the last one at the recorded offset, using min with the record size for safety. It writes the count as the number of strings read plus the new strings. I do not increment the old count, because a table counting more than it holds would keep that error in its count. Dropping the trailing bytes is fine because nothing a reader takes by count lives there.

A test should lower the count in a real workbook so that its last string falls outside it, fill a marker whose string is within the count, and check three things: the written count is counted plus one, the strings read back number the same, and the cell reads the filled value.